Converting to WAV should keep the input's sample format. A 16-bit source should give 16-bit PCM, 24-bit should give 24-bit, 32-bit float should stay 32-bit float, and 64-bit float should stay 64-bit float. A 24-bit FLAC stored in 32-bit containers should come out as 24-bit, and lossy sources should come out as 16-bit. Today the layout tests never check which format the WAV holds. They also skip the bit-exact comparison for every stereo input, so a lossless stereo file could lose width or precision without anyone noticing. Both gaps should be closed, and a 64-bit float WAV input should be tested too.

The layout test builds a fixture for each entry in kInputs with ffmpeg, converts it to each entry in kOutputs, and checks two things: the channel count and layout, and the samples against ffmpeg's own decode. For lossless pairs with no downmix it requires bit-exact samples, but only when the input layout is not "stereo". That exemption covers float.wav and stereo24.flac, which are exactly the inputs where width and float-ness matter. Nothing checks the codec of the written WAV at all. A converter that wrote every WAV as 16-bit, or turned float into integers, could still pass.

I want each input to state what its WAV output should hold, so I'll give Input a wavCodec field. The lossless integer inputs keep their width: pcm_s16le for the 16-bit ones and pcm_s24le for seven24.wav. float.wav keeps pcm_f32le. The FLAC encoded with -sample_fmt s32 carries 24 bits, so its WAV should be pcm_s24le. The AC-3 and AAC inputs have no native width, so I'll expect pcm_s16le for them. I'll also add double.wav, encoded as pcm_f64le, and expect pcm_f64le back. five.flac currently uses plain "-c:a flac", which leaves its sample format to ffmpeg's default. I'll pin it to s16 so that the expected pcm_s16le is stated by the fixture rather than assumed.

For WAV targets I'll run ffprobe for stream=codec_name and compare the first line of its output with wavCodec. The output ends with a newline, and possibly a carriage return, so I'll cut at the first of either. Reading the codec from ffprobe is better than parsing the WAV header myself: it uses the same tool that already decodes the references, and the existing ProbeLayout helper shows the same pattern.

The bit-exact rule needs a more precise exemption than "stereo". The conversion chain carries single-precision floats. A double input can only come back within rounding. A float input written to a float WAV should round-trip exactly, but written to FLAC's integers it gets quantised. So I'll mark as rounded the case where the name is double.wav, or where it is float.wav and the output is not WAV. Everything else that is lossless on both sides with an unchanged channel count must match exactly. This brings stereo24.flac under the bit-exact check, and float.wav too whenever its output is a WAV. The rounded cases fall through to the SNR check, where lossless outputs already need 60 dB.

The converter side probably has to change for these expectations to hold. Whatever picks the WAV output format needs a look, to be sure it follows the input's width and keeps float, including 64-bit float into a 32-bit float chain. The mixdown branch still uses ffmpeg's downmix as its reference, and the layout expectations stay as they are. The codec check runs for every WAV output, including mixed-down ones, so those must keep the input's width as well.

While I'm in these files I'll let the formatter reflow some long calls and nested conditionals at its line limit. That covers the ffprobe call in ProbeLayout, the mix summation, the DecodeWithFfmpeg call and the threshold ternary. Elsewhere it covers ChannelPair's operator[], the ReadInterleavedPcm declaration and definition, and CEncOpus::Open. None of that changes behaviour.